When a picture has no pixels left, for example a blank one cropped to nothing, drawing its thumbnail raises an error naming the file. The whole draw fails instead of showing the result. A raster with no pixels should produce a zero-size layout, and the picture's results should still appear where its thumbnail would be.

Today ThumbnailView::Draw already copes with a missing raster: when image.Scaled is null it uses an empty Bitmap. It then calls LayoutThumbnail with the raster's width and height, row, column, TopThree, chars and image.FileName. That file name is there only so the layout can raise an Error naming the file when the raster has no pixels. The old test expected exactly that error. So a blank picture that reaches the view breaks drawing instead of leaving an empty spot with its percentages and margin.

I'm changing LayoutThumbnail to accept a zero-size raster: Scale becomes 0, the edges collapse to the cell position, and percentages and the margin are placed as usual. It no longer needs the name, so Draw stops passing image.FileName. Any other callers of LayoutThumbnail probably need the same trim. Loading a picture still reports the error through its own path.

The test should pin down a 0×0 raster at row 2, column 1. It checks Scale 0, equal Left/Right and Top/Bottom, and the Y positions of the first percentage and of the margin.